When a host creates a plug-in instance on a worker thread but runs the editor timer on another thread, the plug-in never treats the timer thread as the UI thread. Editor work therefore keeps queuing instead of running inline. The UI thread should be whichever thread actually ticks the timer.

Today mUIThread holds the id of the thread that ran the constructor. OnUIThread compares the current thread against it, and only if no AudioThreadScope is active. Hosts that construct on a worker thread and tick OnTimer from their real UI thread are the problem: every edit looks foreign, so control refreshes and OnParamChangeUI wait in the UI queue for a tick and never run inline. I will let OnTimer record its own thread id at the start of every tick. Before the first tick, the constructing thread still counts as the UI thread. Because OnTimer writes the id while other threads may read it in OnUIThread, mUIThread becomes a std::atomic<std::thread::id> with relaxed loads and stores. No other data is published through it. I also update the header comment to match.

A test should construct the instance on a separate thread and then do a host set from the main thread. Before any tick, no UI calls should happen. The first OnTimer should carry out at least kNumParams UI calls. After that, a host set should run exactly kNumParams UI calls inline on the ticking thread.